Selecting an input source unmutes the microphone and its recording path right away and leaves it unmuted, even when nothing is recording. A user who muted the microphone finds it live. The recording path should be unmuted only while a recording or level test has the input open, then muted again afterwards.

Today the source selection switches off the recording source's mute and its destination's mute on the spot. The test asserting that "record mute" and "Mic mute" read 0 right after selection depends on that. So the microphone stays open for as long as the source is selected, and the user's own mute is overridden. I want those mutes to be registered at selection and switched off only while the microphone is held. Every wave input open holds it and every successful close releases it, so both waveInOpen and waveInClose need to call into the mixer. This covers recordings and level tests alike. Keeping a hold count, rather than tying the mutes to one handle, handles overlapping opens.

On the last release I switch back on only the mutes that the hold itself switched off. I skip any mute that something else changed in the meantime, so a user's change survives. Deselecting the source forgets the registered mutes, but what a running hold switched off still gets restored when that hold ends. At process end the State destructor re-mutes a microphone that a recording left open. The hold bookkeeping gets its own mutex, which is never taken inside a backend call. Tests should pin down three things: the mute reads 1 after selection, 0 while held, and 1 again after release. A further test should check that deselecting gives back master, mute and volume settings while keeping what the user set since.